Seeking and rewinding in the media graph block the caller until the graph has settled. On a slow or stalled source, such as a pipe that stops delivering data, this freezes the UI thread. Seeks should be requested without waiting, and the graph should report afterwards whether each seek or rewind landed, so the UI can react to a failure. The media graph tests need to follow this. They should wait for the completion report before checking the position, and they should confirm that stopping and rewinding reports its result as well.

Today the tests call graph.Seek and check the position as soon as the call returns. That works only because Seek is synchronous, and a synchronous seek is the problem: a source that stalls holds the caller for as long as it stalls. The graph is moving to SeekAsync, which only accepts the request, and to completion messages (UM_GRAPH_SEEK_DONE, UM_GRAPH_REWOUND) posted to the notify window. Once that happens, checking the position straight after the call is a race, so every seek in this file has to wait for the report first.

Rather than rewrite each test's waiting loop, I use the shared helpers in the test support code. SeekAndWait issues SeekAsync and then waits on AwaitReport, scanning only the messages that arrived after the request, until a seek-done report shows up, and succeeds only if its wParam is 1. The "nothing open" test stays on the raw call, because there SeekAsync has to refuse straight away and return false; nothing should get queued. This file now includes engine/graph_messages.h so that UM_GRAPH_REWOUND can be named directly.

For StopAndRewind I leave the immediate checks as they are: Idle state and a position of at most 1 right after the call. I then add a wait for UM_GRAPH_REWOUND with wParam 1, searching from index 0, and check the position again. That pins down both halves: the rewind looks done at once, and it is also confirmed. The negative-seek case has the same issue, because -5 has to clamp to the start after the report, not merely be accepted. In the running case, a position report already in flight can still arrive after the seek lands, and the existing comment covers that. Other callers need work too: the playback and editor controllers have to handle failed rewinds and late seek failures. A stalled-pipe test can then show that the UI no longer blocks.